Screens have no shared way to switch the two drawing bits that the accelerated layer reads from a picture's texture flags. One bit smooths the picture when it is drawn scaled; the other aligns it to the screen's pixels. Code that wants a picture or a font's glyphs drawn crisp cannot turn these on or off today. Powerup buttons in particular should draw their picture on screen pixels, never smoothed. Turning one bit on or off must leave every other bit alone. Calls with no image, no font, or a font without pictures must do nothing.

The shared drawing helpers in this file cover text, highlights and outlined frames. None of them touch an image's texture flags. A MemoryImage carries those flags in mTextureFlags, and the accelerated layer reads them. X3DTEX_SMOOTH_SCALED is 0x10000 and X3DTEX_SCREEN_ALIGN is 0x20000. I'll add four public entry points named after the two bits: one image and one font version per bit. Each one is a thin wrapper over two private helpers in an anonymous namespace.

The image helper dynamic_casts to MemoryImage and returns if the cast fails, which also covers null. Otherwise it ORs the bit in or masks it out, so the other bits are kept. For fonts, only an ImageFont with mFontData has pictures. I'll ask it for its layer images through CollectLayerImages into a vector, then reuse the image helper on each one. Those images are shared by every copy of the font, so a change through one copy shows in all of them. The header comment should say so. I still need to check that CollectLayerImages does what I expect. A plain FixedFont, a null font, or an ImageFont without data is simply a no-op.

PowerupButton::Draw will clear the smoothing bit and set the screen-align bit on mNormalImage before drawing. Tests should step both bits on and then off, over both an image and a font's glyph image that start at 0x8. They should check the values 0x10008, 0x30008, 0x20008 and finally 0x8. They should also call with null and with a font that has no pictures. For the button, flags of 0x10008 should read 0x20008 after Draw.